The layout test file doesn't follow the project's formatting conventions. Its own header is not included first, ahead of gtest. The trailing comments in the memory-splitter clamp cases are padded unevenly. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The test file includes gtest before its own header, "shell/layout.h". The usual convention puts the file's own header first, on its own, then a blank line, then other includes. Doing that also checks that the header compiles without relying on earlier includes. I'll move gtest below the layout header with a blank line between them. This is reordering only, and no include is added or dropped.

In the MemorySplitterIsClamped table, the trailing comments on the Case rows are padded by hand with extra spaces. I'll reflow them the way the formatter aligns trailing comments. The first comment sits two spaces after its row. The next two commented rows align with each other, but the middle uncommented row breaks the run, so they don't line up with the first. The case values, the H and column usage, and the MemSplitDrag calls stay exactly as they are, so the test's behavior doesn't change. No new test is needed. The existing cases should still pass unchanged.